A host's controller call can change the sound and the saved state. When the host sets a parameter through the edit controller, the plug-in writes straight into the parameter that the processor plays and serializes, so a late echo of an older automation value can overwrite what is playing and what is saved. A host state that the plug-in refuses can also leave parameters half-changed. A program or state loaded on another thread can reach the audio engine partly applied. The controller's view should follow the plug-in's own changes without ever altering the real values. A refused state should change nothing. The engine should only ever hear complete program changes.

Today `IParam` holds the only copy of each value. `getParamNormalized` reads `GetNormalized()` from it, and `setParamNormalized` calls `SetFromNormalized` on the same object. The comment there explains that the handler is not run, because the processor receives the same change. Even so, the stored value is overwritten. Whatever the controller side last heard is what `SerializeParams` writes and what later handler runs read. `UnserializeHostState` is an inline virtual that forwards to `UnserializeState`. A plug-in with its own format may fail partway through and return -1 after values have already moved. `DrainScheduledParamChanges` runs queued handlers on the audio thread without regard to another thread that is halfway through restoring a program or bank.

My plan is to give the controller its own normalised values, one `std::atomic<double>` per parameter, allocated next to `mParamPending` and read and written with relaxed ordering. `getParamNormalized` reads this array. `setParamNormalized` writes only into it, after clamping and rounding through the parameter's own plain/normalised conversion, so it still reports a legal step. The plug-in's own changes have to reach this side. `SetParameterValue` stores the resulting normalised value there, and so does `SendParamChangeFromProcessor`. For a bulk change I add `SyncControllerValues` and `NotifyParamValuesChanged`. The second one syncs, calls `mHost->ParamValuesChanged()` if there is a host, and refreshes the editor. It is not for the audio thread. I considered making `setParamNormalized` simply skip the write, but then the host would read back stale values from `getParamNormalized` after its own edits. A separate copy keeps the controller's view honest without touching what plays.

For consistency with program changes, `DrainScheduledParamChanges` takes a `ProgramStoreLock`. On the audio thread that lock never waits. If another thread owns the store, the drain returns early. `mAnyParamPending` and the per-parameter flags are left set, so the next block picks them up and the engine hears the whole program at once. When the drain does own the store, it first runs `RunDeferredPresetChange`, which probably applies a program change that was deferred to the audio thread. `UnserializeHostState` moves out of line. It holds the store, snapshots every plain value with `GetValue`, and calls `UnserializeState`. On a negative result it puts each value back with `SetValue` and calls `OnParamReset(kPresetRecall)`. Because the store owner holds queued handlers back, the handlers then see only the restored values.

`NPresets` should no longer read the vector's size. I keep a fixed `mNPresets`, clamped to at least 0 and initialised before `mPresets`, which member order must respect. `GetCurrentPresetIdx` loads an atomic with acquire ordering, since other threads may now read it while the store is owned elsewhere. The controller array starts at 0.0 in the constructor, so I still need to check where `SyncControllerValues` runs once parameter defaults are set. I also need to check that the program code calls `NotifyParamValuesChanged` through the lock's refresh flag.

Tests should pin down the following. `setParamNormalized` leaves `GetParam(i)->GetValue()` and serialized state unchanged, while `getParamNormalized` returns the new, step-rounded value. `SetParameterValue` and `SendParamChangeFromProcessor` update the controller value. A host state returning -1 leaves every value as before. A drain on the audio thread while another thread owns the store runs no handler and keeps its pending flags. `NotifyParamValuesChanged` syncs the values and calls the host.